When a script line uses the right number of words but the wrong ones, as in "window 3 shut" or "watch tones", the error message is typed out by hand inside that command. This message can drift from the usage text that the argument-count check prints, which comes from the command table. Every wrong-usage error should print the one usage line from that table, so that the two messages cannot disagree.

Today Runner::line finds the matching Command, checks the argument count against c.least and c.most, and throws ScriptError("usage: " + usage(c)) when the count is off. Individual handlers check more than the count. define_window needs the second word to be "open", and watch needs the first word to be "sounds". When those checks fail, each handler throws its own ScriptError with a hand-written usage string. So each command's usage text lives in two places. The handler has no access to its Command entry, so it cannot call usage(c) itself.

I'll add an empty UsageError type that handlers throw to mean "these words don't fit me". Runner::line wraps the count check and the handler call in a try block and turns a caught UsageError into the same ScriptError built from usage(c). The count check then throws UsageError too, so both paths share one message. I could pass the Command into each handler instead, but that changes every handler's signature just to serve two callers. UsageError is deliberately not derived from std::runtime_error, so no outer handler for ScriptError or std::exception catches it by mistake. Only line() catches it. Other errors thrown by handlers, such as parse_u32 failures, pass through unchanged. A test should run "window 1 shut", "watch tones" and a line with the wrong argument count, and check that each prints exactly "usage: " plus the table's usage text.